The recorder simulator can make a named call fail, but it cannot make one hang. A real recorder sometimes takes a query and never answers it while the link stays up. We cannot test how the client library's per-call deadline behaves, or whether a silent recorder starves the service's watchdog. I want a call to be markable as never answered, both in a scenario file (a `stalling_calls` list) and at run time (`stall <Call> on|off`). Unknown calls and malformed input should be rejected as firmly as they are for failing calls.

The simulator already has a close relative of this. `ParseCommand` accepts `fail <Call> on|off`: it demands exactly three words, checks the call with `IsKnownCall`, and reads on/off. `ParseScenario` accepts a `failing_calls` array, whitelisted through `r.Only` and checked entry by entry. The server then answers every request, and a failing one simply gets an error reply. Nothing lets a request go unanswered while the connection stays alive. The login `stall` mode covers only logging in, and dropping the link is a different failure. So a client deadline on an ordinary query, such as `GetCameraName`, is never reached.

I'll give `NvrScenario` a `stalling_calls` set beside `failing_calls` and add a `kStall` kind to `NvrCommand`. The parsing for `stall` should share the `fail` path instead of copying it: same arity, same known-call check, same on/off reading. Error text should be built from the verb, so a stall mistake reads "stall: unknown call Reboot" and not "fail: …". The scenario side can loop over both keys, pick the target set, and phrase its messages from the key name. `stalling_calls` also has to join the `Only` list, or it would be rejected as an unknown key. On the server, `Execute` inserts into or erases from the set. `OnClientLine` checks the set before answering and emits a `stalled_call` event with the client and op instead of writing a reply. The header comment that lists the commands needs the new verb too.

The edge cases are the ones `fail` already has, and they must hold for the new verb and key. A call outside the known set is refused, in both the command and the scenario. `stall IsPrimary` without on/off is refused on arity. A scenario giving `stalling_calls` as a bare string, not an array, is refused. Failing and stalling stay independent sets, so one call's entries never leak into the other.

In the parsing tests, the full scenario should show `stalling_calls` landing as exactly `{"GetCameraName"}`. The mistake test should refuse both an unknown call and a non-array value. The command test should check that `stall GetCameraName on` yields `kStall` with the right call and `on` set, and it should pin the exact "stall: unknown call Reboot" message so the verb-based wording can't regress. Beyond parsing, a library test should show that a stalled call returns the library's timeout without touching the output buffer, that the next call is still answered, and that turning the stall off restores normal replies.